The offline-download client's shared gateway values (the 11-letter scramble list and the hex-digit reference order) cannot be set from settings.ini. The service user name is accepted without any check, even though it ends up in the service's statements, where some characters have meanings of their own. I want all three to be configurable and checked on load. A bad value should be reported and must not quietly turn into a built-in one, because requests would then be filed under the wrong name or sent in a form the gateway cannot read.

Today the Settings struct holds service_user_name with a default of "guest" and no stated rule, and the gateway's letter list and hex order are not settings at all. Probably they are fixed in the gateway client, which still needs a look so it reads the new fields and treats an empty field as unusable. The loader's FieldReader reports any value that fails parsing with "the built-in value is used" and keeps the default. For these three fields that fallback is wrong. I add gateway_letter_list and gateway_hex_reference_order to the struct and to the X list so the loader reads them, and I document the rules in the header. Bad values for these three keys clear the field instead of falling back, and the report says the field is left empty and the offline-download requests fail. The other fields keep the current fallback.

The user-name rule rejects an empty name and the characters ' % _ [ ] \ | * plus control bytes. It steps through the name by GBK character length, so a trail byte of a double-byte character such as 0x5C does not count as a backslash. The letter list needs exactly 11 comma-separated, single, distinct alphabetic entries, and a space after a comma is rejected. The hex order must sort to "0123456789ABCDEF", so lower case is rejected. An empty value in the file still returns early and keeps the default. Tests should cover each accepted and rejected case, including double-byte names whose trail bytes are "\" and "]", and check both the resulting field and whether anything was written to stderr.